The code style across the tools is inconsistent. Trailing comments on struct members are padded with three spaces or with extra alignment, some functions are one-liners and others are not, and long lines wrap in different ways. The sources should follow one consistent formatting style so that diffs stay readable and future edits do not churn whitespace. Behaviour must not change.

This header declares FootprintSummary, FootprintOutcome and GridSize. Their trailing member comments are aligned with a column that sits one space further out than a formatter with two-space comment padding would put it. For example, "double x = 0;" is followed by three spaces before the "//". The sibling files show the same drift: one-line function bodies, single-line if/else, and long expressions broken by hand. The cause is probably that these were written before a formatter was applied consistently, not any functional issue.

I'll run the project's formatter over the sources rather than hand-edit. That way the alignment, brace placement and line wrapping all come out the same and stay reproducible. In this file that only means pulling each trailing comment back by one column, keeping the block aligned and two spaces from the longest member. Nothing semantic moves. The member names, defaults and the calc_footprint_file signature stay as they are. There is nothing new to test. The existing tests for footprint and UTM conversion should pass unchanged, and rebuilding confirms that the code still compiles.